Every dialog (the section-part dialog, the cross-section dialog, the editor, settings, the position dialogs) has to be wired after construction through a row of setters: model, help, prompt, icon folder, modal call, and sometimes exchange, separators or program folder. A forgotten call leaves a dialog quietly half-working. The wanted outcome is that each dialog gets everything it needs, in one step, when it is made.

Today TBestandteil_G is built with only a parent, and the program must then call SetModel, SetHelp and SetPrompt, which go to links_, plus SetIconDir, which fills iconDir_, and SetModalCall, which replaces modal_. modal_ defaults to ExecModal, and iconDir_ stays empty until someone sets it. Nothing forces these calls. A missed SetIconDir gives an empty picture path. A missed SetModalCall makes tests fall back to a real exec. The other dialogs repeat the pattern, and TQuerschnitt and TBearbeiten even keep a private ProfileExchange of their own until the shared one is handed in. So an unwired dialog works on the wrong profile without any sign.

I'll make the constructor take a DialogContext& that carries the model, help, prompt, icon folder and modal call. TBestandteil_G drops iconDir_ and modal_ and reads them from the context, probably through links_. The same change goes to TQuerschnitt, TBearbeiten, TEinstellungen and PositionDialog, so all dialogs are built the same way. SetSupportDialogs and SetChooser stay as setters, because those dialogs are made after this one and can't be constructor arguments. Their comments should say that. The code that creates these dialogs and the tests that build them need updating to pass a context. A test should check that OK writes to the context's model and that the support and load buttons go through the context's modal call.